The Commandline page's fields (address, port, map, player count) accept any text. A port of "abc" or a map of "my map" ends up in the composed launch line, and the launcher then misreads the switches. Each field should only take a value its switch can carry, or nothing, and the help line should say why a text is refused. While typing, an unfinished value like "192.168." should still be accepted.

Right now fieldProblem returns an empty result for anything that is not Form::Text. Text fields are checked for double quotes, control characters and length against kMaxTextLength, but launch fields are not checked at all. Whatever is typed into them goes straight into the shortcut line. I plan to give each Option an Input kind: Count, Address, Word or Any. fieldProblem will check launch fields by that kind, and an empty text is always allowed. I'm not making these fields Form::Text, because their rules are different. A Count runs from the option's min to max with no leading zero. An Address is four numbers from 0 to 255. A Word is what writtenAsIs allows, minus the double quote.

Typing needs a prefix mode, so the header takes a defaulted `typing` flag. field_Change will pass true. Once a text is taken, it calls again without the flag so the help line can say what the value still needs. While typing, a Count only has to stay at or below max, since "2" on the way to "20" is below min. The test should cover a partial address being taken, then refusals that leave the line unchanged: an address with five groups, "abc" as a port, a map with a blank, and 33 players. It should also check that the help line gives the reason.